When two processes log past the size limit at about the same time, one can rotate the other's freshly started log over the file that was just moved aside, and the older lines are lost. Rotation should keep every moved-aside file, on both POSIX and Windows.

In CLogFile::WriteLine, when the held file's size plus the new line would pass kMaxLogBytes, the code closes the handle and then renames path to path + kRotatedSuffix by name. Between the close and the rename, another process can open the file. On POSIX the lock is advisory and does not cover the name. So a process that opened the old file just before someone else rotated it sees it as over the limit. It then renames whatever the name leads to now, which is the other process's new file, over the rotated one.

I want the move to happen while the file is still held. It should happen only if the name still leads to the held file. On POSIX I compare the device and inode from fstat on the held descriptor with those from lstat on the path, and I rename only when they match. On Windows the open shares nothing, so nobody else can open the file, let alone move it. But the move needs FILE_SHARE_DELETE on the open. The line then goes to a reopen of path. The test should pin down that a late holder whose file was already moved aside gets false and leaves both files intact, and that the current holder's move succeeds.